The notepad window reads its print font from a hard-coded font file name and a shared global font, not from the session it belongs to. Both the memo font and the printout should follow the session's print font, the way the other windows already do.

Right now Tlogowania_f keeps a file-local PlikCzcionki constant naming font_biuro_2007.dat. It calls CzytajFonty with that name in FormCreate and again in SpeedButton3Click, then reads the result back through the global czcionkaDruku(). So the notepad decides on its own which font file it uses, and the font travels through shared state. Other windows, such as Tkp_f, are built from a Sesja. I want the notepad to take a const Sesja& in its constructor, ahead of the root rule, and keep it as m_sesja. Then each use can call the session form of CzytajFonty, which fills a local CzcionkaDruku. I keep RegulaKorzenia, since the root rule and the font source are separate concerns. The early return when plik is empty still comes before any font read.

I have to forward-declare Sesja in the header, include its header in the source, and update every place that constructs the window. Those are probably the test fixtures and whatever builds the notepad in the programs, and each call site needs a look. Holding a reference means the session has to outlive the window. Tests should check two things. First, a font record written under FONT\font_biuro_2007.dat in the session root still shows up as the memo's family. Second, printing still goes to the chosen printer using the session font.